The CLI resize command writes a moved or resized door table without first checking that the ROM's door table pointer sites agree on one table. If the sites disagree, or no longer lead where the table was read, the move can corrupt the ROM. The command should refuse up front, with the same reason the window gives, and write nothing. The automatic placement and the final write should work on the version the ROM was read as.

Right now RunResize reads the ROM through ReadDoorRom. It keeps a `const GameInfo*` from the view and goes straight to building the move, placing it automatically or at `--at`, and writing it inside RunWritingCommand. DoorRomView now holds the GameInfo by value, plus a Confirmed flag and a Problem string. Its DoorTable can be -1 when the sites do not agree. So the pointer no longer compiles. Worse, nothing stops a resize from starting on a table whose sites were never confirmed. I switch `game` to a plain GameInfo copied out of the view, so it outlives the scope where the RomFile lives, and drop the dereferences at AutomaticPlace, CheckDoorTableMove and MoveDoorTable. I also call RequireWritableTable(view) right after SetRomFields. That way the JSON still carries the ROM fields, but the refusal comes before any searchFrom or placement work, and before an offset of -1 can reach the move.

I could lean only on CheckDoorTableMove, which now re-checks the pointer sites inside the transaction. But that would only refuse after the automatic search had run against a bogus old offset. Refusing early matches the window, whose dialog checks DoorTableProblem before any placement or write. The in-transaction check stays as the guard against the file changing in between. Tests should pin down three things. A ROM with disagreeing sites gets ERefused carrying the view's Problem and stays byte-for-byte unchanged. `--auto` still reports searchFrom from the game's FreeSpaceStart. A normal resize still writes as before.